The unit simulator mishandles chips with 528-byte pages (family 0x20). The host lays out their image as all page data first, then the 16 spare bytes of every page in a window behind it. The simulator today copies that layout straight into the chip. As a result, the paced stream (150) and a stand-alone burn of a stored download leave the spare bytes in the wrong place. Page and block reads then return wrong spare bytes, and completion checks do not match the host's.

Block commands 149/155 for pages beyond the chip's last page are also answered instead of refused. The simulator should put every page's spare bytes behind its data and refuse out-of-range blocks, so that tests against it reflect a real programmer.

Today the chip model keeps page data in `chip_` and spare bytes in `spare_`, and `ChecksOf` already knows the image's spare window from `kImageSpareOffset` to `kImageSpareOffset + kImageSpareSize`. It handles that window only whole piece by piece, guarded by a static_assert that pieces never straddle its edges. `ReportCompletion` calls it with `false`, so completion check values ignore the spare layout entirely. The stream and stored-image paths probably write the image linearly into `chip_`, which is why the spare bytes end up in the wrong place.

I want a single pair of helpers on `SimUnit`, `WriteImage` and `ReadImage`, that take an image address and a `pages528` flag. They split any range at the window's edges and route each piece to `chip_` or to `spare_` at `address - kImageSpareOffset`. Because the split handles arbitrary ranges, the static_assert becomes unnecessary, and `ChecksOf` simply calls `ReadImage`. The flag has to be remembered: `pages528_` follows the last chip command, while `storedPages528_` follows the download, since a stand-alone run burns the stored image long after other commands. `ReportCompletion` should then pass `pages528_`.

Separately, 149 and 155 for family 0x20 need a bound. The chip size divided by 528 gives the page count, and a block of 8 pages at `kb` is refused when it reaches past that count. A size under one page gives no bound. Tests should cover both routes, stream with Auto and Program starts and the stand-alone burn, checking data, the spare area, the erased tail, and the last block read. They should also check refusal at kb 2048 and 2108 while kb 2044 still works. The read-whole-chip test's block count for 0x20 changes accordingly.